The command line's help text for --algorithm still lists only astar, dijkstra, greedy, weighted, bidijkstra, biastar and bfs. Contraction hierarchies ("ch") can now be chosen there too, so the help should name it. It should also warn users that the map gets preprocessed before the search runs.

The option table kOptionRows gives each flag a one-line description, and the --algorithm row lists the search names that route, check and convert accept. The parser already knows "ch": its refusal message now ends with "bfs, ch", and the name cycle ends with "ch". The help text has fallen behind. A user reading --help would not know ch exists, or why a route with it can pause first.

I only need to append "ch" to the existing comma list, with a short parenthetical: contraction hierarchies, and the map is preprocessed first. That explains the wait and the progress line users may see. I am keeping it in the same row rather than adding a separate option row, because ch is a value of --algorithm, not a flag. The wording should match the parser's order so the two lists read alike. If a test prints or compares the help table, it will need this string, and I should check whether one exists.